Write-back converts accumulated light to output levels one pixel at a time, which is slow on wide images. Long rows should be converted in groups of pixels where the processor supports it. The results must match single-pixel conversion exactly, level for level, including NaN, negative, infinite and zero-weight inputs.

Today `LevelLookup` is a view over `thresholds_` and `bucket_level_` that `LightLevels` fills in. Only `LightLevels` is a friend, so nothing else can read the raw arrays. The `bucket_level_` vector holds one 16-bit start level per bucket of float bit patterns. A wide lookup that handles sixteen pixels per step needs those raw pointers, so I'm making the new `WideLevelLookup` a friend too. The vectorised code probably gathers bucket levels with 32-bit loads. A 32-bit load at the last bucket would read two bytes past the end of the vector. Rather than mask or special-case that bucket, I pad `bucket_level_` with one extra zero entry inside `index_buckets`, right after its loop fills it. The gathered value is then always in bounds, and the low half still holds the right level. I'm updating the comment to explain why the extra entry exists.

Because of that padding, anything that uses `bucket_level_.size()` as a bucket count probably needs a look. A test should check that whole rows give the same levels as each of their pixels converted alone, at both depths and with alpha bokeh on and off. The inputs should cover NaN, negative values, values below the first level, values exactly at and just below a threshold, values beyond the top level, infinity and zero weight. It should also cover a tail of pixels shorter than sixteen and row padding that must stay untouched.